The Plan Unico de Cuentas picker (Tfpuc) is still a hand-built QDialog. It creates its own dataset, buttons, key table and Shift+F12 shortcut. It opens the dataset without catching database errors, so a failed query in the constructor or in the search escapes instead of being reported the way the other windows report it. It also needs a custom destructor to get grid teardown order right. Move it onto the shared data-window base that the accounts list, the account editor and the consecutives window are moving to. Keys, buttons, initial focus, error reporting and closing should then behave the same as in those windows.

Today Tfpuc derives from QDialog and builds everything by hand. It makes a db::ClientDataSet named CPuc, points it at fdm->Talmera and calls fdm->ConfigurarProviders. It creates three QPushButtons with autoDefault and focus turned off, connects each one, and then builds a Teclas table that clicks them on Return, Enter, F11 and Escape. Shift+F12 lives in a separate QShortcut because the key table did not take shifted keys. CPuc->open() is called bare in the constructor and in SBBuscarClick. Only SBCrearClick wraps its work in try/catch and sends errors to fdm->ManejarError. An explicit destructor deletes DBGrid1 first, because the grid still reads the dataset while it is being destroyed.

The cause is simply that this window was never moved over. Tfcuentas, Tfmodcuenta and TFConsecut are being switched to VentanaDatos, which provides dataset(), vista(), boton(fila, text, key, action), teclas(), preparar(), poner_foco_inicial(), intentar() and terminar(). Tfpuc is a close sibling of Tfcuentas, so leaving it on the old scaffolding keeps two ways of doing the same thing. It would also stay the one window where a query failure is not reported through the common path.

I could keep QDialog and only wrap the two open() calls in try/catch, but that fixes one symptom and leaves everything else duplicated. I am going with the base class instead. dataset("CPuc") replaces the manual construction and connection. Wrapping the grid in vista() should let the base handle its lifetime, so the hand-written destructor can go; I still need to check that vista really tears down views before datasets. The three buttons become boton() calls that carry their own keys. teclas() then only has to add Key_Enter and Shift+F12, which assumes the base's key table accepts a combined modifier; that needs confirming in Teclas. preparar() takes the place of ConfigurarProviders. Both open() calls and the procedure loop in SBCrearClick go through intentar(). poner_foco_inicial(DBGrid1->view()) makes the grid the first focus.

Closing needs care. SBSeleccionarClick used accept() and is now terminar(true). SBCrearClick and Escape used reject() and now call terminar(). Callers probably test for acceptance to read seleccion, so terminar(true) has to map to an accepted result and terminar() to a rejected one. That holds whether the base runs as a modal dialog or as an MDI child, and I should look at the call sites that open Tfpuc. SBCrearClick also keeps its old shape: it closes without selecting even when a creation fails, now after intentar has shown the error.

Edge cases: if CPuc->open() fails in the constructor, the window still has to come up empty rather than throw out of construction. The failing open in SBBuscarClick must not stop the focus from returning to the grid. The double-click on the grid and the PanelBusqueda search signal stay wired directly. The removed includes for teclas.h and QShortcut should no longer be needed here, and db/dberror.h may now be unused too, which I should check.

A test should pin down a few things. Return and Enter select, and the picker then closes accepted with seleccion filled from the current row. F11 runs cree_cuenta_puc for each selected row and then closes rejected. Escape closes rejected. Shift+F12 moves focus to the search text. A database error during open is reported through the shared handler and does not propagate.